When a design lookup table is generated, the progress window shows only one area's pass at a time. It gives no sense of how much of the whole table is finished or how long is left. This matters most when passes run on several threads. Users want one progress display for the whole table: a count of areas done, a bar that advances as days of the rainfall record are processed across all passes, and an estimate of the time remaining.

Today each PassState carries its own progressTitle and per-pass counters, and progress is reported per pass. Nothing records how many days of record the design table's passes have covered together. The title prefix still speaks of a single area. To give the caller's thread a table-wide view, every pass has to add the days it runs to one shared counter. The total days in the record is also needed, so the remaining time can be estimated. I plan to hang an atomic int64_t pointer, daysDone, off PassState, along with recordDays. The DesignPasses object owns the actual atomic, counts the record once through a cloned, rewound source, and clears the pointer when it is destroyed. That needs a dereference operator on the source holder. A single atomic works better than summing per-pass state, because the passes live on worker threads.

Two edge cases matter. First, a pass that restarts after calibration must count only the days after the restart, or all of them if it makes no restart, so that days are not counted twice. Second, adding to the atomic on every day would make threads contend for it. Each pass therefore tracks daysCounted and batches daysPending before adding them. Tests should check that daysDone ends at passes × recordDays and that a calibration restart does not inflate the count.